The alarm routines reach the main window, the alarm list and the settings-file name through globals. That means they can only be tested by building every window. The startup code should settle the settings-file path once and pass the table and path to whatever loads and saves alarms, so the routines no longer dig through globals for them.

Right now RunTempovir builds the windows and calls fmMain->InitApplication() with no arguments. That method computes IniFileName itself by changing the application path's extension to ".ini". The session-end watcher calls SaveAlarmsIfModified() bare, so that function has to find the alarm table and file name through globals. Because the path is set inside InitApplication, a test fixture can only overwrite it afterwards, which is clumsy and easy to get wrong.

I'll compute IniFileName in startup, right after the format settings load and before StartingUp goes true, and then hand it to InitApplication. The session-end lambda will call SaveAlarmsIfModified with *fmAlarmsEdit->AlarmTable and IniFileName. It keeps the global only to find the table, and it still sets Closing afterwards. That lambda runs after the windows exist, so fmAlarmsEdit is valid there. I need the AlarmTable header for the dereference. TfmMain's own callers (FormClose, the actions, the clock check) need the same explicit arguments. Tests should check that a failed alarms write keeps the window open, leaves Closing false, and reports exactly one error naming the file.